A trip list kept when the window closes does not reliably come back at the next start. If the locale changes between closing and starting (for example, written under German and read under C, or between Hebrew, Persian, Arabic and Swedish), the kept coordinates no longer read as numbers, so measuring the restored trip produces error reports instead of distances. Entry texts containing a line break, a tab or ";" are also split or mangled. A kept trip should return whole and measure cleanly whatever the locales and texts, and trips kept in the current format must still be readable.

At close, the trip's coordinates are kept as one line per entry: text, tab, latitude, tab, longitude, with the numbers written in the locale of the day. `parseCoordinates` reads them back, and the texts come from the ";"-joined "Cities" value via `splitCities`. The existing test `tripListRestoredAfterRestart` has only two rows: with the saved coordinates, or with texts only. Both run in one locale with `fillEquatorTrip` and three entries, and the test checks the 69.09 sentences. So nothing currently tests what happens when the locale differs between the two runs.

That difference is where it breaks. A latitude written as "-33,5" under de_DE is not a number under C. Locales that write their own minus sign or direction marks make it worse. An entry text that holds a tab or a line break breaks the line layout, and a ";" splits the entry in "Cities". The settings test even records that last case as expected, and now it should expect "X;Y" back whole.

I plan to keep the value as a compact JSON array with one array of three strings per entry. Escaping tabs and newlines inside the old layout is the alternative the code suggests, but it would still leave the numbers locale-bound and need its own escape rules. JSON strings carry any text. I write the numbers as the shortest decimal with a point that reads back to the same double. A coordinate that does not parse stays as its text. On reading, each number is shown again the way the current locale writes it. A value in the old layout can never parse as a JSON array because its tabs lie outside any string, so `readKeptCoordinates` returns nothing for it and `restoreTripList` falls back to the old path. Trips kept before are therefore not lost. Another program may rewrite "Cities" meanwhile, so I use the kept entries only when their texts, joined with `joinCities`, equal the "Cities" value. Otherwise the old route applies.

Edge cases include a damaged array, an item that is not three strings, "Cities" changing under us, and a missing coordinates value. The last case must still behave as before: every pair costs its conversion plus the marking and scrolling of a missing result line, which is three reports per pair.

The test becomes data-driven on the locale used when keeping, the locale used when restoring, the entry texts, and a layout column with the values "kept", "old" or "none". The pairs are C to C, C and de_DE in both directions, he_IL to fa_IR, ar_EG to sv_SE, a row with texts holding "\n", "\t" and ";", an old-layout row under de_DE, and a texts-only row. I use coordinates south and west of zero so the negative signs and marks come into play. For each row I set the default locale and build the entries with the locale's own number writing before closing. For the "old" row I overwrite the kept value with `joinCoordinates` of those entries. For "none" I remove the key.

After restart, except for "none", I check each row's text and both sub-items against the restoring locale's rendering. I also check that the result list has one line fewer than the trip and that there are no reports. For "none" I expect an empty result list and 3 × (entries − 1) reports. Every row ends with `verifyIdle`.